Every failure in the device commands ends with the same exit status today, so a script cannot tell "no pedal found or nothing answers on the port" from "the pedal went silent halfway through" or from "the pedal refused something". These cases need their own exit statuses, listed in the help and manual page, so scripts can react properly. Also, when the port comes from LOOPDESK_PORT, the error does not say so, and users who forgot they set it are confused. The port name is also printed raw, so control characters in it reach the terminal.

Right now `DeviceSession::open` builds its two port errors, "%1 does not exist" and "no pedal answers on %1", straight from `args.strPort`. There is no `cli::printable` and no hint of where the port came from. Callers such as the info command end with `cli::fail(error)` and the default status. When a later exchange fails, the info command checks `ZentrelClient::lastAnswerLost() || !facade.isConnected()` inline to choose its wording. Every other command would have to repeat that check to tell a silent pedal from one that refused.

I want that judgement in one place on the session. `stoppedAnswering()` returns false when there is no facade. It returns true when the last exchange lost its answer or the line is gone. Otherwise it asks the pedal one cheap question, reading `kPropCard` through `GetProperty`, and reports whether that answer was lost. The extra question matters because `lastAnswerLost` only describes the latest exchange. Later exchanges may have been answered after the one that failed, or another thread's exchange may have failed, and neither says anything about the pedal now. `fail()` then maps the result to `E_EXIT_PEDAL_SILENT` or `E_EXIT_FAILED`. That way the commands don't each pick a status themselves. The header comment on `open` should state that its failures end with `E_EXIT_NO_PEDAL`, and the info command should use that status. The exit-status table becomes a function built from the enum so the help text and the codes can't drift apart.

For the port text, I keep the real `args.strPort` for `QFileInfo::exists` and `ConnectToPort`. Only the message uses the printable form, with " (LOOPDESK_PORT)" appended when `bPortFromEnvironment` is set. That flag has to exist in `stDeviceArgs` and be set by the argument parsing, which still needs a look. `devicecli::probe` leaves this file and its header. Whatever called it, probably the port-listing code, needs to be checked and adjusted.

Tests should cover several cases:
- A missing port given through LOOPDESK_PORT names the variable.
- A port name with control characters comes out escaped.
- An `open` failure exits with the no-pedal status.
- A pedal that drops mid-command gives the silent status.
- A pedal that refuses but still answers the follow-up question gives the plain failure status.